The code that reads "the whole number a text starts with" is written out twice: once for the voice memory partition texts and once for the serial-number check in the system info text. The lenient number readers also sit with the settings rows, where other code cannot reach them cleanly. These readers should live in one shared place, without changing what any caller gets back.

Today `LeadingNumber` in the vocabulary file trims the text, counts the leading digits and calls `toInt()` on them. `SystemInfoText` repeats the same loop but calls `toLongLong()`. `LenientNumber` and `ZeroFilled` are declared in the settings rows header even though they are plain text routines. I will move all three into the core text routines as `LeadingWholeNumber` (returning qint64, 64-bit so the serial check keeps its range), `LenientNumber` and `ZeroFilled`. The serial check becomes a single call. Every file that used the lenient readers through the settings rows header now includes the text routines header directly.

The partition text is the subtle case. `toInt()` gave 0 for digit runs too large for an int. A 64-bit reader would return those values, so I guard the result: anything above `std::numeric_limits<int>::max()` becomes 0 before `TwoDigits`. That keeps the old output exactly. Tests should pin down an empty string and "abc" giving 0, "0 - Default" giving 0, the partition caption giving 4, "  12 3" stopping at the blank to give 12, a leading tab, "-5" giving 0, the largest 64-bit value read whole, and one past it giving 0. A separate test should cover the lenient readers.